A run publishes its files one at a time. That is slow on machines with many cores and plenty of memory. Runs should be able to work on several files at once, and the automatic number of parallel files should follow the machine's real cores and memory, which the platform layer knows, not only the standard library's hardware-thread count. The platform bundle has to carry that machine information. The header that documents what is process-wide should also say how concurrent publishing fits that model, so maintainers do not break it.

The header lists the process-wide pieces: the log channel, the combined PDF's open action, and the seams (settings store, class registry, running-object table, object transport, clock). PlatformServices bundles what a platform supplies, and ServicesOf copies the members out of a bundle such as LinuxPlatform. Nothing carries the machine's cores and memory. So the part of the program that picks how many files a run works on at once has no platform facts to use.

I'll add a `std::function<MachineFacts()> machine` to PlatformServices and include app/ParallelJobs.h for the type. Empty means fall back to the hardware-thread count. The install code passes it to SetMachineFactsSource. Not every bundle will have the member; the console bundle probably doesn't. So ServicesOf copies it under an `if constexpr (requires { bundle.machine; })` check. A plain assignment would force every platform struct to grow the field before it compiles. LinuxPlatform gets the field and initialises it with ReadMachineFacts.

The header comment needs to grow as well. Machine facts are process-wide because there is one machine. Parallel runs depend on per-thread scopes that live on the worker's stack: ScopedLogCapture, ScopedFileStop, ScopedTempFolder and ScopedDeferredPlacing. Through them a lane keeps its log lines, its stop, its temporary files and its placings to itself until the run takes them over in list order. EmergencyStop must then kill every session's process through TerminateEveryStartedAcadProcess, not only the global session's.

Tests should pin down a few things:
- a bundle without `machine` still converts, with the function left empty;
- a bundle with `machine` passes through the same callable;
- installing an empty source still leads to a sane automatic job count.